Each story-stage test has to pass the setup a function that adds its character's data entries, even though those entries already exist in the default data set for each character. Setup should find the entries from the character number alone, and fail clearly when a character has none. Whole-match runs are also slow because every frame is drawn, though the checks only look at the game logic.

Right now FirstStoryStageTest::SetUpRun takes a function pointer, addEntries, and calls it on a fresh DefaultDataSet. Every caller hand-picks the matching entries function, which repeats what the character number already says and lets a test pair a character with the wrong data. I will have SetUpRun take only the character and the opponent. It will look up the fighter with FindPlaceholderFighter, stop with an ASSERT_NE naming the character when nothing is found, and otherwise call AddPlaceholderFighterEntries. Because ASSERT_NE returns from the function, SetUpRun has to return void, which it already does. The header comment and the declaration both change, and every derived test that passes an entries function needs updating.

For speed, Play will hold a HalfFrameRate guard for the whole match. It clears g_fullFrameRate and puts the old value back when it goes out of scope, so the battle logic still runs on every frame while only every other frame is drawn. A scoped guard means the setting is restored even on an early return, so later tests don't inherit half rate. The tests should show that the scene and fight results are the same as before.